The golden-image frame test has a trap. When QUENTAVOX_UPDATE_GOLDEN is set, it overwrites every stored frame and passes, so the variable left set in a shell or CI job makes a broken renderer look green. Without the variable, a golden image that is missing or has the wrong size stops the test at that case and does not give a clear message. I want updating to rewrite only the frames that really differ. Each rewritten frame should still count as a failure that names it. Every kind of mismatch should be reported per case, and all cases should still run.

Right now FramesMatchTheGoldenImages checks the environment variable inside the loop. If it is set, it saves the rendered surface over the golden BMP, asserts only that SDL_SaveBMP returned 0, and continues without comparing anything. So an update run always passes, and it rewrites files even when nothing changed. Without the variable, the test reads the golden file through Surface::fromBmp. I expect a missing file would throw there rather than give a readable message. A size mismatch hits ASSERT_TRUE, which aborts the rest of the cases. Only a pixel difference gets the gentle treatment: the test saves `<name>.actual.bmp`, calls ADD_FAILURE, and carries on.

My plan is to first work out a fault string for each case, then decide what to do with it. There are three faults: no file at the path, which I check with std::filesystem::exists before reading; a stored frame of another size; and N differing pixels. An empty fault means the case passes. When there is a fault, the update path rewrites the file and still calls ADD_FAILURE with the case name, the fault and the path it rewrote. The normal path saves the `.actual.bmp` as it does now and reports the same fault text. I read the variable once, before the loop. I prefer this to simply failing whenever the variable is set, because that would also fail on frames that already match, which would be noise. It also keeps a first-time golden creation honest: the file did not exist, the test says so, and it fails once.

The ray-diagram test is changing the same way. It stops writing straight into the golden path and copies its output over only on a fault, so the two golden tests behave alike. The comments above both tests need rewording to say that the variable rewrites only what differs and that the test still fails. Anyone who relied on the update run passing, probably a script or a documented step, will now see failures. That is intended, but the instructions for it may need a look.

One edge case is that the existence check comes before decoding, so an unreadable but present file still throws from fromBmp. I leave that alone. The size check has to come before differingPixels, which assumes equal dimensions. To pin this down, a test should show that a matching frame passes with the variable set and the file is left untouched. It should also show that a deleted golden produces a failure naming the missing path and a size mismatch produces a failure saying the stored frame has another size, both without stopping the later cases, and that with the variable set each differing file is rewritten and reported.